In guided passes, any directory whose record holds a symbolic link to a file or a file with several names is always read in full, even when no report mentions it. Separately, meeting any multiply-linked file in a directory with created or moved entries makes the whole pass walk everything. On trees full of hard links this throws away most of what the guide saves. Only the affected entries should be looked at again, and a full walk should happen only when a file has really gained a new name.

Today the walker passes `isVolatile` into `WalkGuide::guide`, taken from the record's `kVolatile` flag. `JournalPass` turns any volatile directory into `Step::Read`, whether or not a report named it. `Guidance::mayHoldNewNames` is set for created or renamed listings, and the walker sets it for anything new. When a read finds hard links there, the recorder calls `metLinkedFile`, which sets the pass's walk request. The cause is coarse bookkeeping: the snapshot knows a directory is volatile but not which files make it so, and it cannot tell a known name from a new one.

I want the record to mark the individual files whose times change with no report. The walk then examines those marked files whatever the step. `guide` loses its volatility argument and answers only from reports. When it says `TakeOver` but the record has marked files, the walker turns that into `Reexamine` with no names, so the recorder's reexamine has to accept a null `names`. The same applies to a `Reexamine` step, which must examine the marked files as well as the named ones. `metLinkedFile` becomes `metNewName`. It fires only when a file with other names was not known by the previous record to have them, because only then can a write under that name touch a directory whose record does not mark the file. `walkRequested` should also require that some tree was guided, since if every tree was walked every name was already met and marked. Latent links that have turned into files need a full read, and latent links must survive takeover and carry-over.

Tests should cover three cases. An unreported directory with a hard-linked file is not read whole, yet a changed time on that file is still picked up. A new link name inside a guided tree triggers a walk of everything. If no tree was guided, no second walk follows.